When saving song properties fails, the only thing the user sees is the raw database error. Nothing in plain words says the song information was not updated and the changes are lost. A worse case: if a selected song is deleted from the library while its property editor is open, saving does not handle it cleanly. What is wanted is a follow-up notice, "曲情報の更新に失敗しました。変更は保存されていません", after a failed write. For a song that vanished mid-edit, the edit should end with "選択中の曲はデータベースから削除されています", its row should leave the list, and the remaining selected songs should still be saved.

Today a failed song-property write, whether from the property editor or from the play-count update, reports only "DBError|refused" through the presenter. The tests pin exactly that single message. The user learns that the engine refused something, but not what it means for their edit. I want the failure path to add a second, application-level message under the "Melodara Player" caption stating that the song information update failed and nothing was saved. Both existing expectations therefore become a two-message list: the DBError first, then this one. The play-count test's rollback checks stay as they are.

The second gap is a song deleted while its editor is open. The editor works from rows it loaded earlier, so the save probably targets an ID that is no longer there. That could fail silently, or leave a stale row in the list view. The behaviour I want differs from the write-failure case: this is not a database refusal, so it should not say "nothing was saved". Instead it shows one message saying the selected song has been removed from the database. The vanished row drops out of lvSongList, and any other selected songs are written normally. In the bulk case, the surviving song has to take the new priority even though a sibling vanished, and the whole edit must not abort.

I considered treating the missing row as just another write error and reusing the failure notice. I rejected that because it would tell the user their changes to the other songs were lost, which is false in the bulk case. Keeping the two outcomes apart makes the messages honest.

The new test, songRemovedMeanwhileLeavesTheList, runs in two rows. The single-song editor (mnuEdit_SongProp) has only Key_3 selected. The bulk editor (mnuEdit_SongPropDirect) has Key_1 and Key_3. Inside the editor callback, the test deletes ID 3 and then sets the priority slider to 66. After the command it checks three things: the title and priority per row, that the list holds two songs, and that exactly the one "deleted" message was shown. In the single case, a and b keep priorities 10 and 20. In the bulk case, a gets 66. I still need to look at how the save code discovers the missing ID, whether through an affected-row count or a lookup before writing, so the check runs before anything else is reported.